When the CLI runs over several ports at once, passing a FIFO or another non-regular path as `--log` is probably not refused the way it is for a single port. The run could then block until something reads the FIFO. A multi-port run should fail with exit code 2 and the same "cannot open the log file …: not a regular file" message.

A single-port run with `--log` pointing at a FIFO already exits with 2 and prints "cannot open the log file <path>: not a regular file". The multi-port path, where `-p` takes a comma-separated list, probably opens its log through a separate route that skips this check, so a FIFO there could hang the run. I think the simplest fix is to send both paths through the same log-opening check before any port work starts. Duplicating the check in the multi-port code would let the two paths drift apart. I still need to confirm where the multi-port code opens its log.

The test reuses the FIFO from the existing case and passes two ports, `port` and `port + "2"`. The second port may not exist, so the log check has to run and fail before any port is touched, or the run would fail for some other reason. The test should pin down exit code 2 within the 10s limit and the exact message text, so a hang or a different error shows up as a failure.